Every frame the SDL window backend copies each changed area of the show's picture into the window's own image, turning every pixel round as it goes. On the common 32-bit window whose pixels are red-high, this copying is pure overhead, and it grows with the window size and the amount drawn. We want the show to draw straight into the window's image when that image can hold the picture as it is, so presenting only reports what changed. Resizing the window must still work, with no drawing into an image that is gone.

Today the backend keeps `surface_`, the window's image, and `Present` clips each dirty area to the smaller of the canvas and the surface, then calls `Convert`, which writes the canvas into the surface. For a 32-bit surface with red in the high byte it rebuilds every pixel by masking and shifting red and blue, since the canvas holds the show's colour values as 0x00BBGGRR. For any other layout it maps pixels one by one through `SDL_MapRGB`. The canvas is always separate memory, owned by the form and made in `LayOut`, so every presented frame pays for a full copy of each dirty area.

The fix is to let the canvas sit over the surface's pixels. The canvas side is getting the support for this: a constructor over memory it does not own, a stored `PixelOrder` that swaps colour values on the way in and on the way out, and a virtual `MakeCanvas` on `WindowBackend` whose default still returns a private canvas. In the SDL backend I override `MakeCanvas`. It fetches the window surface again, and it lays the canvas over `surface_->pixels` in red-high order only when the format is 32-bit red-high, the surface does not need locking, the size matches, and the pitch is exactly `width * 4`. The canvas assumes rows with no gap, so any padding forces the fallback. In `Present` I decide whether to copy by comparing `canvas.pixels()` with `surface_->pixels`, not by trusting a flag, because a canvas built elsewhere can still be passed in. The dirty rectangles are still gathered, and the overlay and the update call still run.

Resizing is the hard part. The old code called `SDL_GetWindowSurface` straight away on `SDL_WINDOWEVENT_SIZE_CHANGED`, and that can free the previous surface while a canvas still points into it. So when `shared_` is set I only mark `surface_stale_` and leave the surface as it is. The stale surface must not leak out. `DrawingSize` has to skip it and use its other branch, which probably asks the window for its size; I need to check that this branch gives the new size. `Present` shows nothing until the canvas is replaced. The fresh surface is fetched in the next `MakeCanvas`, and `LayOut` first resets `canvas_` so the old memory is let go before the new surface is asked for.

That means the plain show can no longer keep an old canvas across a resize. Until now it stayed the same size (`resized_ = lockstep_`). Now it goes through `KeepPictureAcrossResize`, which copies the picture into a private canvas, lays out again, copies the picture back, and rebuilds the single pane cut to the new bounds. `CopyFrom` handles both pixel orders. The frame-rate overlay is drawn into the window's image, so with `show_frame_rate_` the form keeps a private canvas.

In `Convert` I move the red-high test into a new `IsRedHigh32` and use it in both places. When a private canvas is already red-high, the 32-bit path is a plain `std::copy`; otherwise it calls `SwapRedBlue`. The `SDL_MapRGB` path now reads through `canvas.At`, so it sees colour values whatever order the canvas stores.

Tests should check that a canvas over red-high memory gives back through `At` the same colours it was given, and that `Fill`, `SetPixel` and `Line` store them swapped. They should check that `CopyFrom` between the two orders swaps red and blue. A backend with a padded pitch or a different format must get a private canvas. After a resize with a shared canvas, `DrawingSize` must report the new size, `Present` must touch nothing until `LayOut` runs again, and the plain show's picture must survive, clipped to the new size.